The HTTP dispatcher and the other caller of register sets each decide save, compare and apply on their own, and they disagree. Over HTTP, an unknown "sets/..." operation silently runs as an apply, and a body that is not a JSON object is not rejected up front. Both entry points should accept and reject the same requests.

In CDeviceService::Dispatch, the sets branch checks only for "sets/save" and "sets/compare" and sends everything else to m_Sets.Apply, with a callback that records the register count and writes the audit line. So a misspelt operation changes registers instead of failing. The other caller first checks that the body is a JSON object, then matches "save", "compare" and "apply", and throws SBadRequest for anything else. The two copies have drifted apart. Patching the HTTP branch to mirror the other would only start a third copy, so I am putting the checks and the routing in one CRegisterSets::Run and having both callers use it.

Run takes the bare operation name, so Dispatch passes strOperation.substr(5) to drop "sets/". That only holds if bSets always means that prefix, which I should confirm. Dispatch keeps its audit callback. The other caller passes none, so the header needs a default, and Run swaps an empty function for a no-op. I also need to check that Dispatch, or code above it, turns SBadRequest into a proper error answer. Tests should check that an unknown "sets/..." operation and a non-object body are refused over HTTP, that both paths give the same answer, and that an apply still writes its audit line.